Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file two spots drift from the formatter's layout. Both are lambda calls: the ParallelFor call inside Columns, and the Columns<T> call that runs FinishRow in CholeskyUpperTyped. Each is wrapped across more lines than the column limit requires. That limit is probably 100, judging by the longest lines the formatter keeps elsewhere. The ParallelFor call collapses onto one line. The Columns call keeps its arguments on the first line and moves the lambda, now a single line, under the open parenthesis. Neither the logic, the shareRow condition nor the grain changes.

I am applying the formatter instead of hand-editing so the layout matches what the check produces. The other files get the same treatment: long lines are split, short signatures are rejoined, macro continuation backslashes are realigned, and stray blank lines are dropped. The build and the existing tests still need to pass. No new test is needed. The formatter check itself is what pins the layout down.